Two of the selective-run tests, the impedance run that reads known loads and the one that starts a new pass after a finished one, each spell out the same set-up line by line. That set-up is connection type 3, generator and meter both at 135 Ohm, a nominal line load of 600 Ohm and a test level of -5 dBm. Because it is copied, the two can drift apart unnoticed, and the tests read as if they used different configurations. I want one shared, named description of this impedance set-up in the fixture. Both tests should use it and keep exactly the behaviour they have today.

Right now ImpedanceRunReadsKnownLoadsAfterItsCalibrations and StartAfterAFinishedPassMeasuresEveryPoint both take a reference to *DeviceSettings and set the same fields. ConnectionType becomes 3, GenImpedance and MeterImpedance become 135, Mirvak.LoadOhm becomes 600 and Mirvak.SinLevel becomes -5. The only difference is that the second test also sets SubMode to 3. It does this between the impedance fields and the load fields, but the order does not matter because these are plain field assignments before the run starts. Nothing else in the set-up differs, so this is duplication rather than two intended variants.

I'll put a static helper on the SelectiveRunTest fixture next to the other protected helpers. It applies the five settings and returns the MirvakBlock reference, with a comment naming the configuration. Returning the block fits how both tests continue: they keep working through m for SetCount, the plan, SubMode and so on. I considered putting the set-up in SetUp, but other tests in the fixture probably rely on the default connection, so an explicit call per test is the safer option. Taking parameters for the impedances or the level would add flexibility that nothing needs yet.

The first test later prints s.SampleRate, s.GenImpedance and s.MaxLevelIndex into its output, and it used to get s from its own set-up block. Once that block is gone, I need a local binding to *DeviceSettings just before that output line. A const reference is enough there, since the line only reads. The printed values must stay the same, because I expect that output is compared against a numpy reference.

In the second test, SubMode = 3 now comes after all the helper's assignments instead of in the middle of them. None of the helper's assignments read SubMode, so the final state is identical. ResetMirvakCalibration and StartInstrument still run after the settings, as before. I should check that DeviceSettings is reachable from a static member function. It probably is, since the tests dereference it directly, but it is worth confirming. I should also check whether any other test in the file repeats the same five assignments and could use the helper too.

The existing tests are the check here. Both should pass unchanged, and the impedance test's printed settings line should still show GenImpedance 135 and LoadOhm 600. No new test is needed, because this change alters structure and not behaviour.